The cursor and pointer code, and the code around it, still uses the designer's default names for every window, widget and handler. Examples are form1, Form2, Picture1, Text1, Text2, Text3, Shape1, Shape4, Line_x, Line_d, Picture1_MouseMove, MouseMove1 and Picture1_KeyDown. A reader cannot tell which readout shows graph coordinates and which shows twips, or which line is the ruler, without tracing each use. Rename these to say what each thing is and what each handler responds to. Behaviour must stay exactly the same, including every readout text, cursor step and clamp.

At present the pointer handler Picture1_MouseMove hides the cursor marker Shape1 and writes three readouts. Text1 gets the graph position in the "######0.0###" pattern, and Text3 gets the twips position, with y counted up from the bottom of Picture1. Text2 gets the colour text, and the swatch Shape4 takes the colour, but only when a colour is found under the pointer. The keyboard path, move_cursor, clamps the cursor to the picture box and then calls MouseMove1. That call writes the same position readouts with a "#####0" twips pattern and no colour update. Picture1_KeyDown shows the marker, picks a step of 90 with Shift alone and 3 otherwise, and sends Enter to Picture1_MouseDown. cycle_handle walks the Tab cycle over the ends of Line_x and Line_y or over the points of Line_d.

None of this is wrong. The trouble is that every name is a default: Text1 to Text3, Shape1 to Shape4, Form2, Form3. The code only reads clearly because of comments like "the twips readout counts y upward". I want the names to carry that meaning. I will rename members by role. form1 becomes image_window and Form2 becomes panel. Picture1 becomes picture, Text1 becomes graph_readout, Text3 becomes twips_readout, and Text2 becomes color_readout. Shape4 becomes color_swatch, Shape1 becomes cursor_marker, Line_x and Line_y become x_axis and y_axis, and Line_d becomes ruler. Handlers get names by the event they handle, not the widget they hang on. Picture1_MouseMove becomes picture_pointer_move and MouseMove1 becomes keyboard_pointer_move. Picture1_KeyDown becomes picture_key, form1_MouseMove becomes image_window_pointer_move, and Picture1_MouseDown becomes picture_press.

I could keep the old names as aliases, or rename one window at a time. Both would leave two vocabularies in the code for a while, and the tests reach straight into these members. A clean rename across all callers in one step is easier to check. The type names ImageForm and PictureBox stay as they are here; a type rename is a separate decision. The other handlers this file calls or uses also need their declarations renamed to match. These include Picture1_MouseDown, Picture1_DblClick, TabStrip1_Click and resize_child in the startup code, and the panel's Text3 hint box, Check2, List1 and the Shape2 and Shape3 marker arrays. That way nothing still refers to the old names.

The edge cases are all about keeping behaviour. The two twips patterns differ, "####0" for the pointer and "#####0" for the keys, so they must not be merged while touching these lines. The colour update stays conditional on color_at returning a value, so a drag that leaves the picture keeps the last swatch. In the keyboard path, release_grab still runs before the marker is shown. The Enter path still calls the press with button 1 and shift 1 and then releases the grab. The image-window handler still sets the pointer to Arrow outside the reach of the picture's corner, and to DiagonalResize inside it.

Other places must follow. The cursor tests call the key and pointer handlers and read every readout and marker field. The startup code sets visibility, runs the initial view reset and sizes the picture box. init_controls styles the markers, swatch and lines. The window tests check point markers and the cursor marker. All of these get the new names.

The tests should pin behaviour that a rename could break by mistake. A pointer move fills the graph, twips and colour readouts and the swatch with the same texts as before. The cursor marker sits at the point minus half its size, for example 1950 and 950 for a move to 2000 and 1000. Any key shows the marker. A right arrow moves it by 3 and makes the twips readout "2003, 5000". A pointer move hides it again. Tab followed by the arrows still drags the axis ends, the ruler and the control points.